The raw-argument launch test first waits until the running player accepts a connection on its single-instance socket, and only then checks that the first file plays in a window titled by its name. That makes the test depend on hand-over internals rather than on what the user sees. It should wait only on the visible window.

Today the test starts the player with a command line holding an invalid-UTF-8 name and a folder. It then polls playerServes(), which opens a QLocalSocket to QXSingleInstance::socketPath() and waits up to 500 ms per attempt, with 15000 as the overall limit. Only after that does it call playsInWindowNamed("cmd"). The probe is a bare connection that sends nothing, and the running instance may treat it as a hand-over attempt. It also makes the first check depend on the socket being up, when the thing under test is the window. playsInWindowNamed probably waits on its own until the window appears; I still need to confirm that it polls with a timeout, because otherwise dropping the wait adds a race.

I am dropping the probe instead of tightening it. The later part of the test already launches a second instance, and that launch shows whether hand-over works. Once playerServes() is gone, QLocalSocket, QXSingleInstance.h and <csignal> have no users in this file, so those includes go too. I should check that nothing else here uses signal handling. The test should still pin down the title taken from the first argument, and the hand-over through the second launch.